The stage benchmarks build the same kind of open test stage twice. The crowded-stage benchmark and the walking-crowd benchmark each have their own copy of the setup: size, hit level, keep areas switched off, a floor row, and short platforms every 12 blocks. The walking-crowd benchmark also repeats the world-and-start setup that the shared stage run already does for the crowded stage. I want this duplication folded into shared pieces so that a change to how benchmark stages are laid out or started happens in one place. Each benchmark's stage and behaviour must stay exactly as it is now.

Right now CrowdedStage fills a cStageData by hand. It sets the width and height from kStageWidth and kStageHeight, calls SetHitLevel(kHitLevel), zeroes every side of every cKeepArea, and for each column pushes a floor block on the bottom row. Where x % 12 < 4 it also pushes a platform block at kStageHeight - 9 - 6 * (x / 12 % 3). BM_WalkingCrowdFrame repeats the same steps with its own 200 by 30 size, and its platform sits at the fixed row kHeight - 9. It then builds its own cProgress, cStageWorld and sStageStart with fixedSeed 1 and calls SetStage. sStageRun already does all of that for the crowded stage, and also adds shots, which the walking benchmark doesn't want.

The two layouts differ only in size and in the platform row, so I'll pull out a helper, OpenStage(width, height, platformRow). It takes the row as a callable of x. A template parameter keeps the lambdas cheap and avoids std::function. Passing the row as a callable, rather than an int or an enum for "staggered vs flat", keeps the helper from knowing about either benchmark. CrowdedStage passes the staggered formula. The walking benchmark passes a lambda that ignores x and returns kHeight - 9. kHeight is constexpr, so the captureless lambda can use it. The order of pushes stays the same for each x (floor first, then the platform), so m_MapBlocks comes out identical and any behaviour that depends on block order stays the same.

For the run, sStageRun gets a constructor that takes the stage data and a shots flag. Both default to CrowdedStage() and true, so existing `sStageRun run;` uses behave as before. I'll mark it explicit. The data is moved into the stage member, which needs <utility>. The member initializer `= CrowdedStage()` can go; with the constructor initializing stage from the moved data, it would be ignored anyway.

Member order matters. world is built from a reference to stage and progress, and stage is declared before it. So stage is initialized from the moved data first, then progress, then world, and only after that does the constructor body run SetStage with pPristine pointing at the member. That still holds after the change. In the walking benchmark, pPristine used to point at the local stage. Now it points at run.stage, which holds the same content after the move, and I must not touch the moved-from local afterwards. AddShots runs only when ok and bShots are both true, so the walking benchmark gets no shots, as its comment promises. The SkipWithError path stays and now checks run.ok. A reference, world = run.world, keeps the loop body unchanged. The world lives inside run, which outlives the loop.

The stage constants are the one thing I'm unsure about. The walking benchmark's kWidth and kHeight are local to the function, and the helper takes them as arguments, so nothing outside it changes. I should check whether any other benchmark in the file constructs sStageRun in a way that the explicit constructor with defaults would affect. Value-initialization still picks the default, so probably none.

There's nothing new to test beyond the benchmarks themselves. What matters is that both stages come out block-for-block the same as before and that setup still succeeds. A quick check would compare the block count and positions from OpenStage against the old hand-built layouts, and confirm the walking run has no shots while the default run still has them.